Today the head-on (normal-incidence) reflectance of a complex index n + ik can only be computed inside the artist-from-IOR conversion. Callers need it on its own, as a public function next to the existing IOR/artist conversions, without duplicating the Fresnel formula or going through a full conversion.

Right now ArtistFromIor computes r inline as ((n − 1)² + k²) / ((n + 1)² + k²). It then flags reflectivityClamped when r exceeds kMaxReflectivity, stores the min of the two, and derives nMax from the clamped value. Because the formula lives only inside that function, anyone who wants the raw reflectance must either copy it or call ArtistFromIor. The second route only yields the clamped value, plus a flag.

I'm lifting the formula into a free function, NormalReflectance(n, k). I'm putting it outside the anonymous namespace, where NMax stays private, and declaring it in the header with a doc comment. ArtistFromIor then calls it, so its clamping and flag behaviour stay identical. The function returns the unclamped value, and it should stay that way so that clamping remains the caller's policy. Tests should check n = 1, k = 0 gives 0, that a known metal index matches the formula, and that ArtistFromIor's reflectivity is unchanged.